The test helpers that build received XML-RPC documents, such as string, int and boolean values, arrays, parameter lists, method calls and responses, are written out a second time in this file. The message tables already have their own builders for the same wire forms. Two copies can drift apart, so a test may come to check a document the real tables would never produce. I want these helpers to produce exactly the same text as the message-table builders, so the tests read the wire the same way. Test rows should stay as readable as they are now.

Right now the docs namespace builds every piece by hand. Str, Int, Bool and Array each concatenate their own value tags. Params wraps each value in a param element. Call puts together the methodCall header from GetMethodName(index), and Response builds a methodResponse. The builders in MessageCaseUtil.h, used by the message tables, turn out the same kinds of value and document. So the wire format is spelled out twice, and a change to one copy would quietly split the two. I also see other tests dropping their local copies of the call-service prefix in favour of a shared kCallService, which points to the same consolidation under way across the suite.

I'll keep the docs names (Str, Int, Bool, Array, Call, Response) as thin forwarders to msg::S, msg::I, msg::B, msg::A, msg::CallDocument and msg::ResponseDocument. That way the test rows don't change. I'll delete the local Params and pull in msg::Params with a using-declaration, so existing calls to docs::Params still compile. Rewriting every row to call msg:: directly would also work, but it churns many lines and loses the names these tables read well with. Date, Member and Struct stay local for now, since I'm not sure the msg side has equivalents.

One thing to check is that msg::A accepts an initializer_list of strings the way Array passes it, and that msg::Params has the same each-value-in-its-own-param behaviour. Otherwise the forwarding changes the output. Another is whether msg::CallDocument and msg::ResponseDocument produce the same header and spacing the old code did. The tests that use these builders should pass unchanged. That shows the documents are still parsed the same way, and any difference points to a mismatch between the two builders.